When two hosts or plugins save settings into the same Plugins folder at the same moment, one save's leftover cleanup can delete the other save's temporary file between its write and its rename. That save is then silently lost. Cleanup should remove only files that are clearly dead leftovers of this file's own saves. That means a whole file, in this file's encoding, no larger than any save could write, and last written over a minute ago. Anything younger, oversized, in another encoding, cut short, or named by the user must stay.

Today RemoveLeftovers deletes any whole temporary file of ours that nobody holds open. Its comment argues that a concurrent save of the same file would give way to this one's text anyway. That argument fails when the other save is of a different settings file in the same folder. Two stores with different module names, such as the "XvfLeft" and "XvfRight" that SavesLostBySideBySideStores uses, both write xvf*.tmp files there. If one store's cleanup runs after the other has closed its temporary file but before it moves it, the other's save vanishes. A temporary file that is whole and unheld is not enough evidence that its writer is dead.

I want a test that can only pass if the store recognises a dead leftover by several conditions at once. The file's age is the one that separates a killed save from a save in flight. A real save finishes its write-and-rename in far less than a minute, so a one-minute threshold is generous. I also want a size cap and an encoding match. The size cap is the largest text a save can produce in the current encoding. The encoding match matters because a UTF-16 file with an FF FE mark cannot be one this ANSI file's save wrote, even if its contents parse. A user's file that merely happens to parse should not be taken.

In the fault test InterruptedSaveKeepsTheOldFile, I back-date each planted file with a small helper that moves its last write time back by some seconds. The planted files cover each case. A cut-short file is aged an hour and stays. A whole canonical file aged 61 seconds is removed. A whole canonical text aged 0 seconds stays as a save in flight. The longest possible canonical text, with every number at INT32 minimum and "4294967295", aged 61 seconds, must still be removed. This pins the size bound as inclusive. A copy padded with zeros to exactly one byte over the largest ANSI save stays. A UTF-16 rendering aged 61 seconds stays. The user's "XVF_Aspect.ini.tmp" is aged an hour so that its survival shows it is protected by its name, not by age.

The padding goes right after the minus sign of the first "-2147483648". The leading zeros keep the value the same, so the file stays parseable and only its length breaks the rule. The expected survivors become the ini, the user's .tmp, and xvf1A2B, 1A2D, 1A2F and 1A30.

The Win32 HeldFileAndLeftovers test also plants whole leftovers it expects removed. Those now need aging past a minute, or they will survive cleanup and that test will fail. Side-by-side stress tests with two stores should count lost saves and expect none.